The folder tree gets set up twice, once in the folder-choice dialog and once in the main window's folder pane. Both copies create the same folders-only file-system model and hide every column except the name. They should share a single setup so the two trees cannot drift apart, while each keeps its own options.

TChoixRep::construit builds a QFileSystemModel owned by arbre_. It filters to Dirs, NoDotAndDotDot and Drives, makes the model read-only, sets the root path to an empty string, installs the model and hides every column from 1 to columnCount - 1. TMain::connecteListe repeats the same steps and also sets DontWatchForChanges. The duplication exists only because nothing shared was written. I am moving the common steps into an inline helper, arbreDesDossiers, in Construction.h, which already holds the construction helpers such as poseLegendes. That header needs the QDir, QFileSystemModel and QTreeView includes, and the main window's file needs to include it.

The helper returns the model so the main window can still call setOption with DontWatchForChanges on it. The dialog ignores the return value and keeps watching for changes as before. I keep setHeaderHidden outside the helper, in the dialog only, because I cannot tell whether the main window hides its header. A test should confirm that both trees list folders and drives only, show only the name column, and that only the main window's model has DontWatchForChanges set.